Testing an archive still decodes every entry on the caller's thread, even when more than one thread is configured. Archiving already spreads its work over worker threads, so a test pass on a large archive is slower than it needs to be. The test pass should check entries on several threads while its behaviour stays exactly as it is on one thread. That means the same progress events, the same failures, the same retry and ignore answers, in the same order, all raised on the caller's thread. A cancel must also stop the pass at the same point it does today.

Today `TestEntry` skips directories and sends everything else through `DecodeEntry` into a `NullSink`. That reads each entry in memory-sized chunks, reports progress per chunk and reports a failure when the size or CRC-32 does not match. All of this happens on one thread. The existing pool only knows how to run a `DeflatePiece`, so it cannot take a decode job yet. I want to give it a small `PoolJob` base with a virtual `Run` plus the `done` and `failed` flags. `DeflatePiece` then becomes one kind of job, and an entry check becomes another. Renaming the pool to `WorkerPool` keeps the compress path working with one pool type instead of two copies of the same queue and condition variable.

The main constraint is that events and failure reports stay on the caller's thread and in order. So the workers only answer one question: does this entry's stored data decode to the size and CRC-32 in its record? I do not want to move reporting to the workers or merge their results back in. If the answer is yes, `TestEntry` replays the progress events itself, using the same `ChunkForMemory` steps that `DecodeEntry` would take. Otherwise it falls back to `DecodeEntry`, which produces the failure, the retry and the dialog answer exactly as before. A bad entry therefore costs two decodes, but that is the rare case. Keeping the failure path on the proven code is worth that cost.

The check itself inflates raw deflate data and stops once the output passes the record's size. It treats any zlib result other than stream end or buffer error as unsound, and a stored entry is simply checked with a CRC over its bytes. Encrypted and deflate64 entries stay on the caller's thread. So do entries too large to hold in memory ahead of time. When `ExtractCorruptedFiles` is set, no prefetch is built at all, because that mode alters what the decode path reports. The prefetch pointer lives only for one `ProcessFiles` call and is cleared by a scope guard on every exit, so a later operation never sees a stale one. The data is read through the archive's own stream via `LocateEntryData`. I still need to check that the prefetch reads never interleave with the caller's own seeks on that stream.

The cancel behaviour follows from replaying events on the caller's thread. `ReportCheckedEntry` stops as soon as `ReportDecodeProgress` returns false, just as the chunk loop in `DecodeEntry` does. Workers may have checked entries that are never reported, and that is harmless. The pool's destructor leaves unstarted jobs undone.

The first test builds an archive that covers the awkward cases:
- thirty small deflated entries of growing size
- a 3 MiB one
- a stored entry of 1200000 bytes that spans two chunks but is checked ahead
- a 2 MiB stored entry left to the caller's thread
- an entry with a corrupt CRC
- an entry with empty data
- an entry whose first deflate byte is overwritten with 0xFF

It runs the test pass with one thread and with two, answering retry once. The event logs must be identical, and neither log may carry the off-thread marker. `f5` must fail twice because of the retry, `f7` must fail, and `f6` must not fail. The sequence of read operations must differ between the two runs, which shows that the workers really read ahead.

The second test packs a directory and runs the test pass with one and three threads. It cancels at event 1, 4, 7 and so on, until a run no longer aborts. At each step it compares the logs and the aborted flag, which fixes the cancel point at every kind of event.